The socket and DNS code (TWSocket, SocketLink, DnsQuery, ESocketException, and related helpers) sits in the same `platform` namespace as the event loop and component base. Networking should get its own namespace, so the layers stay apart and callers can see which layer a name belongs to.

At present everything here is declared inside `namespace platform`. Inside that namespace, `EventLoop`, `Component` and `Exception` resolve without qualification: TWSocket::Impl overrides `Loop()` returning `EventLoop&`, and `TWSocket::ThreadAttach` calls `Component::ThreadAttach()` directly. Moving the networking code into `net` breaks that implicit lookup. I could put a `using namespace platform` inside `net`, but that would blur the boundary I'm trying to draw. So I'll qualify each use explicitly with `platform::`. The headers that only forward-declare `EventLoop` need that declaration kept in a separate `platform` block, with `net` opened after it.

This touches the TWSocket source and header, SocketLink, and the DnsQuery header and source, including `EventLoop::TimerId`. Every caller that names these types unqualified under `platform` probably needs updating too, and I still need to check for them. Behaviour doesn't change. The real check is that everything compiles and links. The existing socket and DNS tests should pass once they refer to `net::`.